When a recording that was cut short is read through a pipe or another source that cannot seek, FFmpeg often fails with invalid data ("partial file") instead of reporting the end of the stream. The demuxer treats that as a read error. It should treat it as the recording's normal, cut-short end, and report where the cut is, just as it does for a file. A cut pipe should give the same frames and the same account as a cut file.

Today get_next_frame treats only AVERROR_EOF as the end. There it calls walk_to_end, which sets cut_short_ and cut_at_, and returns END_OF_FILE. Any other failure is logged as a read error. In a file, FFmpeg can reach past a cut. In a pipe it cannot. A fragmented MP4 with audio, cut inside the last media data after its last video sample, is one case: through a pipe FFmpeg gives invalid data where the file version gives EOF. I don't want to map every AVERROR_INVALIDDATA to the end, because a genuinely corrupt stream would then pass silently.

So I'm adding a private check, failure_ends_cut_source(ret). It accepts a failure only when all of these hold. The failure is not EOF or EXIT. The input exists, cannot seek, and has ended. We did not give up waiting, and no stop was requested. Then I run walk_to_end, and the failure counts only if the walk finds a cut (cut_short_) or stops being able to follow the structure (unfollowed_at_ >= 0). The Matroska walk needs names for a cut inside Cues or Tags. Tests should use audio-and-video recordings in MP4, fragmented MP4, Matroska and MPEG-TS, each cut in various places. They should pin the same frames from a file as from a pipe, and check the cut element that is reported.